The bus and trailer utilization reports (by owner and by bus) and the owner income and expense report still have no layouts in the port. Their report screens are listed as still to come. Users need these period reports to see fleet use and what each owner earns and spends.

The layout header declares a ReportLayout subclass for each ported report, up to crptDriverListingReport, but none for the utilization or owner income and expense reports. So the new procedures ShowUtilizationSummaryReport, ShowUtilizationReport and ShowOwnerIncomeExpenseReport have nothing to fill. I am adding three classes in the same style, each with just a constructor. crptBusTrailerUtilizationSummaryReport totals booked days against the period's days per owner. crptBusTrailerUtilizationReport lists each line with its days inside the period. crptOwnerIncomeExpenseReport carries four subreports linked to the bus by BusID: daily-billed income, monthly-billed income, manually invoiced income and billable expenses. A comment above each class records what it holds, because the procedures depend on those names and links.

Other pieces have to move with this. The procedures need to be declared and registered, the report dialogs registered, and the form names removed from the still-to-come list. A test should check that a reversed period gives utilizationTotalDays of 0 or less and that both ends of the period count. It should also check that each subreport shows only its own bus's rows.